Our GUI test helper only answers modal message boxes, so tests cannot get past the question the app asks before moving a file to the Trash. That question is its own dialog, not a QMessageBox. I want the helper to answer that dialog too, with the listed Yes or No, and to record what it asked. Tests also need a simple way to look at what landed in the suites' scratch Trash. Then the File and All Files page tests can check that trashing asks about the right file, respects "No", and actually moves the file.

Today ModalAnswerer watches every object through an application event filter. It acts only when the object casts to QMessageBox, the event is a Show, and the box is modal. It keeps a list of boxes it is already answering so it does not answer one twice, and records box->text(). On the next turn of the event loop it clicks box->button(answer), or rejects the box if there is no such button. The Trash confirmation is a plain QDialog, not a QMessageBox, so the filter never answers it. Also, the answering_ list is never cleared. A dialog that is shown a second time, for a later question, would be skipped and the test would hang.

So I'll widen the cast to QDialog, which still covers QMessageBox since it derives from it. Finding the button works differently for each kind of dialog. QMessageBox builds its buttons inside a QDialogButtonBox, and my own dialog probably does the same. So I'll look up the QDialogButtonBox child and convert the QMessageBox::StandardButton to QDialogButtonBox::StandardButton through its int value. The two enums share their values. If there is no button box, or no matching button, I reject the dialog as before. That one route is simpler than branching on the dialog's type, and it keeps the old behaviour for message boxes.

To handle repeated showings, I'll replace the pointer list with a dynamic property set on the dialog while its answer is pending. The property is cleared inside the singleShot just before clicking. The next Show of the same dialog then counts as a new question. A property also avoids holding pointers to dialogs that may already be deleted. The answer index logic stays the same: the nth answered dialog gets the nth answer, or the last answer once the list runs out, and Ok when the list is empty.

For the recorded text, a QMessageBox still gives text(). A generic dialog has no single text. I'll join the non-empty accessibleName of each child widget, one per line. That relies on the Trash dialog setting accessible names that include the file name, and I still need to check that it does. Without that, the recorded text would be empty and tests checking that the text contains "keep" would fail. The comments need updating to say "dialog" instead of "box".

Finally, tests need to find trashed files. The suites presumably point XDG_DATA_HOME at a scratch folder, so a TrashFiles() helper can return $XDG_DATA_HOME/Trash/files, which needs <cstdlib> for getenv. If the variable is unset, getenv returns null and building a path from it is undefined, so the test setup has to guarantee it is set. Tests should pin down four things. Answering No to the Trash question leaves the file untouched and the recorded text names it. Answering Yes moves it, contents intact, into TrashFiles(). The "just delete" option removes a file outright without it appearing in the Trash. And message boxes for cases like no selection are still answered and recorded in order.